The code that builds a file-dialog filter line ("Description (*.ext *.EXT ...)") lives only in the document filter list. Other dialogs that need filter entries would have to copy it. The formatting should live with the file-dialog code so every caller produces identical, case-insensitive filter entries.

Right now documentFilterEntries walks a table of entries. For each one it builds a pattern list holding "*.ext" and "*.EXT" for every extension, then formats "%1 (%2)" from the description and the space-joined patterns. That logic is private to this loop. Any other dialog that wants the same upper- and lower-case matching would have to rewrite it, and the copies could drift apart. The natural home for it is the platform file-dialog module, next to getOpenFileName and getSaveFileName. So I move it there as a function that takes a description and a QStringList of extensions, and this file then includes that module's header.

The output must stay byte-for-byte the same. That means the same ordering of lower case before upper case for each extension, the same single-space join, and the same "Description (patterns)" shape. The description is still passed through QLatin1String. A test should check one multi-extension entry exactly, and the full list should be compared against the current output. It is probably worth checking whether other callers build filter strings by hand and could switch over.